Some real JPEGs still fail to load. A file with a few stray bytes between its header segments is rejected. So is a progressive file with padding before its end marker. Other decoders accept both, and a plain baseline file with junk after its last row already loads, so these should load too.

Pictures the program writes, such as the bundle's generated images, should be readable by whoever runs it. Under an ordinary 022 umask a written PNG or JPEG should have mode 0644, not something narrower. The image tests should cover all three cases.

The damaged-input test already checks that a flat grey baseline JPEG loads, and that it still loads with sixteen junk bytes after the last row. It does not cover stray bytes between header segments, and it has no progressive input at all. The fixtures now build both kinds of file from shared header-building code, and the progressive builder takes a junk argument placed before the end marker. For the header case I take the 16×8 baseline file and insert three zero bytes at offset 71. That is right after SOI and the DQT segment, whose payload is 65 bytes, so the bytes sit before the frame header. For the progressive case I first assert that a 24×16 file loads cleanly. Then I expect the same file with sixteen zero bytes of padding to load. Asserting the clean file first means a failure points at the tolerance and not at the fixture.

For written files I check the permission bits with stat, masked by 07777, and expect exactly 0644 for both a.png and a.jpg. The result depends on the process umask, so I set it to 022 around the two writes and restore the saved value right after them. That keeps the check from depending on the environment the tests run in. The write path probably goes through the atomic-file helper, which gives a new file the mode it is asked for. If so, the image writer probably asks for a narrower mode today, and that needs a look.

The decoder side needs to skip non-marker bytes while scanning for the next segment. It also needs to accept filler before EOI after a progressive scan. Both should be fixed in the decoder, not hidden by the test.